The convert command turns an ODS spreadsheet's first table into CSV, but there is no tested behaviour for XLSX workbooks. I want convert to read an .xlsx file's first sheet and write it as CSV the same way it does for ODS. Shared strings, rich-text runs, inline strings, booleans, formulas, shared formulas and error values should all come out sensibly. A broken sheet, or a cell naming a shared string that does not exist, should fail with a clear message and leave no output file behind.

The convert tests cover the ODS path: the first table, repeats, spaces and OpenFormula text. I want XLSX held to the same level, so I'll add a case against a small handmade workbook chosen to hit the awkward spots. The first sheet has to be found through the workbook's own order and its relationship (rId3, given as an absolute part name), not by assuming sheet1.xml. A reader that guesses the file name would quietly convert the wrong sheet. Shared strings come plain and in runs, and the phonetic hint must be dropped from the run text. Inline strings need CSV quoting, as the "inline, "quoted"" cell shows. Booleans print as TRUE. Formulas print with a leading '=', like =A3*2. The follower of a shared formula has no formula text of its own, so its cached value (1) stands in. Errors such as #DIV/0! pass through as text. Empty rows and cells still give the right count of commas.

For failures I want two things pinned. First, an XML error inside a part reports the input file, the part path and the line:column before the parser's text, for example "xl/worksheets/plates.xml:3:19: Start-end tags mismatch", with exit status 1. Second, an out-of-range shared string index names the cell and the index. Neither failure may leave x.csv behind. The reader code itself, and whatever writes the error prefixes, probably need checking to make sure they produce exactly these messages.